The package-handling code (TOPFile, TFileBase, the package probes IsPackageFile, ReadPackagePrinterName and ReadPackageKind, and the linked-package helpers) sits in the global namespace. Its generic, short names can collide with other code linked into the same binary, and readers cannot tell at a glance where a name comes from. I want all of this package API inside its own namespace, fwp, so that callers name it as fwp::TOPFile, fwp::IsPackageFile and so on. Behaviour must not change. The command-line tool, the flashing step, the fuzzers and the tests should all keep compiling and passing.

Today the package test refers to TOPFile, TFileBase, IsPackageFile, ReadPackagePrinterName and ReadPackageKind without any qualifier, so it depends on them being global. The fixture holds a bare TOPFile as pkg_. The standalone PackageHeader test builds a bare TOPFile too. Once the declarations move into namespace fwp, every one of these references stops resolving, and that is why this file has to change along with the header.

I could pull the names back in with a using-directive or using-declarations at the top of each test file, which would mean fewer edits. I don't want that, because the point of the move is that the origin of each name is visible at the call site. A using-directive in tests would also hide any place where a global name of the same spelling still exists. So I'll write fwp:: out at each use. Member calls such as pkg_.Load, pkg_.ItemNames, pkg_.ItemAt and pkg_.LoadError need no change, because they are reached through the object. The same is true of the TFileBase fields Status and Type. The rawpkg helpers and ScratchDir belong to the test support code, not the package API, so they stay unqualified.

The callers need the same treatment. The extract command's RunExtract builds a TOPFile and walks ItemAt. The firmware sender has FirstFirmwareItem and SendFirmware, whose signatures take a const TOPFile&. Their header declarations probably need fwp:: as well, or the declarations will not match the definitions. The ExtractedItems wrapper holds a TOPFile member. Both fuzzers use these names too, as do the linked-package tests, which call AppendLinkedPackage, HasLinkedPackage, ExtractLinkedPackage, ExtractLinkedPackageToTemp, FindLinkedPackage and the LinkedPackage struct. I should also search for any other unqualified use before I build.

One detail in the linked-package tests needs care. ExtractLinkedPackage is called both with a LinkedPackage argument and with paths only. Both overloads have to move together, or overload resolution will split across namespaces. Argument-dependent lookup will help only for the call that passes a LinkedPackage, since the other calls' arguments are strings and paths, so those calls have to be qualified. The magic check in the fuzzer compares against the literal "OP FILE 1.00" with its zero byte. That check must still agree with fwp::IsPackageFile, and it will, because only the names change and the logic does not.

Nothing observable changes. The assertions stay exactly as they are. Examples are the 32-byte printer field and the 1024-byte kind field coming back whole, the 12-byte magic without room for the zero failing the probe, and the length values from the linked-package helpers such as 833448 and -1 for a missing file. These tests then serve as the regression check that the move was purely a rename.

For verification, the existing suites are enough. If they compile only with the qualified names, that proves the API is no longer global. The unchanged expectations show that behaviour holds. The fuzzers should also build, since they link the same API. I don't need a new test.